Record cards opened inside the main window's workspace show a frame that can be minimised, maximised and resized, and the card appears wherever the workspace happens to put it. A card has a fixed layout. Its frame should offer only the title, system menu and close button, should keep the card's size even after a language change resizes it, and should open centred the first time. Card subclasses also need to know when load() has counted and shown the records, because a reposition during loading runs before that point.

Right now the RecordCard header only has resizeEvent, which calls placePanels(), along with eventFilter and closeEvent. Nothing looks at the QMdiSubWindow the card sits in, so the frame keeps Qt's default flags and stays resizable. I'll override event() and catch ParentChange. When the new parent is a subwindow that is not yet visible, I set a customised flag set: SubWindow, title, system menu and close button. I only do this before the subwindow is shown, because changing flags on a visible window would hide it. A private fitFrame() clears the min/max limits and fixes the subwindow at its sizeHint. resizeEvent calls it too, since a language switch can resize the card. showEvent does the first placement. An m_placed flag makes it run once, and it centres the frame in the mdiArea viewport, clamped at 0 so a card bigger than the workspace stays reachable. Outside a workspace, meaning the parent is not a QMdiSubWindow, all of this does nothing.

I'm also adding a protected cardArea() accessor for m_card, the part the panels cover. I'm adding counted(), backed by m_counted, which load() sets right after showCounter() and before afterCount(). Subclasses can then skip work triggered by the loading reposition. Tests should check that the frame has no min/max buttons, that its size is fixed and matches the card after a resize, that the first show places it centred, that a later reopen keeps the user's position, and that counted() is false during the reposition and true in afterCount().